Dumping an image to a file and loading one back can kill the whole process. A dump truncates the target first and then writes into a shared mapping of it. If the file system is full, a file-size limit is hit or there is an I/O error, the process gets SIGBUS, and the earlier file is already gone. A load maps the file itself, so a later truncation also ends in SIGBUS, and later edits can show through after the image was checked. Opening a FIFO can hang. A failed dump should report an error and leave any existing file as it was. A loaded image should stay exactly what was checked.

Today bim_map_output_file opens the name with O_RDWR | O_CREAT | O_TRUNC and maps it MAP_SHARED. It then ftruncates the file to the image length and hands the address and descriptor back so the caller can write straight into the mapping. The old contents are gone the moment the file opens. The blocks are only allocated when the pages are touched, so a full disk or RLIMIT_FSIZE shows up as SIGBUS, not as an error return. On the load side, bim_map_input_file maps the file PROT_READ and MAP_PRIVATE. Pages the process never wrote still follow the file, so bim_unpack can read bytes that bim_check_image never saw, and reading past a truncation raises SIGBUS. A FIFO with no writer blocks in open.

For the dump, I write the bytes with ordinary write calls into a new file beside the target and then fsync it. I also check the result of close, because some file systems report a failed write only there. Only then do I rename the new file over the target. Errors become return values and a report through bim_active_hooks, and the temporary is unlinked. Rename within one directory replaces the target in one step, so an earlier file survives any failure. The name comes from the pid and an atomic counter, with O_EXCL and a bounded number of retries in case of collisions. If the name already exists, it has to be a regular file. I keep its permission bits with fchmod, and I resolve it with realpath so that a symbolic link still points at the new file and is not replaced by it.

For the load, I considered keeping the file mapping and checking its size again, but that still leaves a window where the file can change. Copying the file is simpler and closes that window. I allocate an anonymous private mapping of st_size bytes, so bim_release_input_file can still munmap it, and read the whole file into it in chunks of at most 1 GiB, since Linux reads less than 2 GiB per call. If the read ends early, the file shrank after fstat; I report EIO. The descriptor is closed right away, and the record carries -1 in its descriptor field. Opening with O_NONBLOCK avoids the FIFO hang, and anything that is not S_ISREG is refused. A size of 0 still fails, because mmap refuses length 0. The limit becomes inclusive at UINT32_MAX, which matches what a dump can write, since image lengths are 32-bit.

The functions get new names: bim_write_output_file, bim_read_input_file and bim_release_input_file. Every caller and declaration has to follow, and the dump caller now passes the image buffer instead of writing into a returned mapping. The write loop relies on a bim_write_all helper; I still need to check how it handles EINTR and short writes. The platform::sys record must route getpid, stat, fstat, fsync, rename, unlink and read so tests can fail them. msync is no longer used on this path.

The tests should pin several cases down. When write fails after a few bytes, or fsync or rename fails, the dump must return an error, the old file's contents must be unchanged (readFile), and no leftover names may sit beside the target (filesBeside). Disk-full and file-size-limit runs belong in a forked child via inChild, so that a stray signal shows up as a failure instead of ending the test run. Other checks: permissions are kept and symbolic links still point at the new file. A FIFO or directory is refused without blocking. A file truncated or rewritten after the load must not change what bim_unpack reads, and a load that comes up short must report an error.